Before a cycle record goes to json.dumps, its bytes values are turned into lists of ints. That rewrite reads the caller's containers differently from how json.dumps does. It looks up field names in a dict, which runs the keys' __hash__ and __eq__. It goes through sequences generically. It skips dict subclasses entirely, so their bytes still reach json.dumps and are refused. The rewrite should touch the caller's objects only in ways json.dumps itself would, compare keys by their text, and also cover dict subclasses and str-subclass keys. The serialised output should then match what json.dumps would write.

Today bytes_as_lists walks a value by its declared type. List fields and record-as-sequence values use the values::is_sequence, sequence_size and sequence_item helpers. When an item changes, replace_item copies the whole thing with PySequence_List. For a record held as a dict, it accepts only an exact dict. For each bytes-holding field it builds the field name as a str and calls PyDict_GetItemWithError. If something changes, it copies the dict with PyDict_Copy.

That diverges from json.dumps in several ways. A dict lookup hashes the probe and compares it with the stored keys. If a stored key is a str subclass with its own __eq__ or __hash__, the caller's code runs, although json.dumps never calls those methods. The generic sequence helpers probably go through the sequence protocol, which reaches __len__ and __getitem__ on arbitrary objects. json.dumps accepts only lists and tuples and reads them through PySequence_Fast. A dict subclass is left alone, but json.dumps reads its items() and then fails on the bytes inside.

I'll make the rewrite read exactly what json.dumps reads. Lists and tuples, and their subclasses, are read through PySequence_Fast and indexed. Anything else is left as is. A shared rewrite_items helper builds a new list only when an item actually changes, stopping at kFieldCount<T> for records. An exact dict is walked with PyDict_Next. A subclass is walked through PyMapping_Items, whose result must be 2-tuples; otherwise a ValueError is raised.

Keys are matched against field names by their UTF-8 text via PyUnicode_AsUTF8AndSize. A key with a lone surrogate fails that call; I clear the error and treat it as a non-match.

Patching a PyDict_Copy is not enough here, because inserting a str-subclass key into a new dict would hash it and could run the caller's code. So the copy is a fresh exact dict whose keys are the plain str that json.dumps would write. A str subclass becomes its text. True, False and None become "true", "false" and "null". An exact int becomes its str(). An exact float becomes its repr, or "NaN", "Infinity" or "-Infinity". For any other key, plain_key returns empty with no error set. The whole record is then returned unrewritten, so json.dumps reaches its own verdict on it. The copy is built only if some field actually changed.

The removed replace_item and the forward declaration go away, and the file needs <cmath>, <optional> and <vector>. The values sequence helpers may no longer be used here. Whether other callers still need them still needs a look.

Tests should cover the following:
- A dict subclass holding a bytes field comes out with an int list.
- A str-subclass key whose __eq__ and __hash__ raise is matched without raising.
- A tuple subclass of bytes items is rewritten, and a non-list, non-tuple sequence is left untouched.
- Keys True, 1 and 1.5 come out as "true", "1" and "1.5".
- A key with a surrogate simply doesn't match.
- An items() that returns a malformed pair raises ValueError.
- A record with an unconvertible key, such as a tuple key, comes back unchanged.